Frames from the wheel are lost without notice at both ends of a run. While start-up waits for the broker, which can take up to 30 s with a slow broker, the wheel keeps sending and the device's small queue overflows. At shutdown, frames still waiting are thrown away with no warning and no count. Callers also cannot wait until what is queued has been published, and health does not show that the bridge is still connecting. Keep the wheel's frames through a slow connect, and warn and count whatever shutdown cannot publish.

Today this file owns far more than start-up and shutdown. It keeps a global `p` pointing at the record, a set of health atomics with a `Change` helper that fires `kEventHealthChanged`, and calls `ConnectBroker`, `StartReconnecting`, `StopReconnecting` and `DisconnectBroker`, which act directly on the record's MQTTAsync client and its `pMQTTConnectedMutex`. `ReleaseRecord` has to know that ordering: stop reconnecting, destroy the client, then the transport, then clear `p`. During `ConnectBroker` nothing reads the serial device. That is the cause of the start-up loss: the connect blocks while the wheel's frames pile up in a queue that holds very few.

I want the broker to sit behind its own handle, `hBroker`, so that its teardown order lives with it. `broker::Destroy` stops reconnecting first, and `ReleaseRecord` shrinks to that, the transport and the quit mutex. Health moves into its own module too. `Init` resets it and installs a listener that forwards to `Notify`, so a second start does not inherit the last run's state. The module also gets explicit phases: connecting, running and stopping. The global `p` goes away. Whatever callbacks used it need checking, because they should now reach state through the broker handle.

For the slow connect, I could make the device queue bigger or start the worker before connecting. The first only delays the overflow. The second would let the worker try to publish before a client exists. Instead `broker::Connect` takes a small serve pair: the transport's descriptor and a `transport::Fill` call. While it waits, it moves bytes from the device into the link, where there is room. The lambdas capture `hTrans` by value, so they do not depend on the record being reachable. Around the connect I set connecting, send `kEventConnecting`, and clear it whether or not the connect succeeds. A refusal code now comes from `broker::ConnectFailure`.

At shutdown, after the worker has stopped, I add `transport::QueuedFrames` and the record's `nFramesLeft`. I clamp the first at zero because it may report an error as a negative value. A positive total gets a warning naming the port and goes into `health::CountDropped`. `WaitForPublication` moves here: it polls `publishIdle` until `bPublishIdle` is set, the deadline passes, or `poll` fails with anything other than EINTR. A new `Drain` entry does the same with the pair `drain`/`drained`. It clears `bDrained`, sets `bDraining`, rings the worker, and waits within its timeout. This means the worker must notice `drain`, flush, and then set `bDrained` and ring `drained`. The eventfd check in `Init` now covers `quit`, `publishIdle`, `drain` and `drained`, and no longer `mainDone` and `sendDone`, so the record and the worker have to change together.

Elsewhere, `BrokerUri` becomes a thin forward to `broker::Uri`. `ProbePort` uses `transport::WholeFrame` instead of `frame::WellFormed`, which probably means the frame check now lives with the transport. The header needs `Drain`, and the event list needs `kEventConnecting`. The worker needs the drain handshake and `nFramesLeft`.

Tests should pin down the following. Frames sent while the broker is slow to accept are all published once it does. Health reports connecting during the connect and running afterwards, and a failed connect clears connecting. `Drain` returns once the worker reports drained, and returns at its timeout when the worker never does. Destroy with frames still queued warns and adds exactly that many to the dropped count, and says nothing when the queue is empty. A second `Init` after a failed one starts with clean health.